Scheme files cannot yet describe two things. The first is QTL that act with dominance rather than purely additively. The second is a population split into lines that are selected within themselves or crossed with one another. Users want to write a `dominance` entry under `[traits]`, given either as one table for every trait or as an array of one table per trait. They also want `[[line]]` tables that a `[[stage]]` runs through its `lines` key. The reader should take both in and report mistakes in clear messages. These include unknown or duplicate line names, numbers a line cannot select, and stage settings that do not fit with lines.

The scheme reader knows only the tables that the key catalogue names, and it reads `[[stage]]` as an array of tables. `[traits]` holds plain keys, so a `dominance` entry under it would be reported as unknown. Nothing reads `[[line]]` at all. The key catalogue and `run_parameters` now have room for dominance settings and line settings. They also have keys whose setters write into the last item, through `dominance_item` and `line_item`. The reader has to feed those items one at a time, and it needs a new key kind for a stage's list of line names.

For dominance I treat `dominance` as a subtable of `[traits]`. A plain table means one setting for every trait. An array of tables means one setting per trait, and before reading each table I push an empty setting so the setters fill it. I reuse `read_table` and `finish` with the table name "traits.dominance", so required keys and ranges work as they do elsewhere. I only need `table_text` and the "where" text in `finish` to name it properly. The trait count is known only later in `read`, so I widen the single table to `nt` there. If the array's length differs from `nt`, I report it, but only when the trait count itself was valid; otherwise the message would pile on top of another error. Anything else, such as a number, an empty array or an array that is not tables, gets one message with both accepted forms.

Lines follow the same pattern. `read_lines` pushes a line, then reads and finishes each table before starting the next. This matters because the defaults and the `allowed` checks look at the current line through `line_item`, for example whether it is a cross. For the stage's `lines` key I add a `key_kind::names` case. It takes a single string or an array of strings, and it records each array item's source so later errors can point at item k. A stage with lines gets its sires, dams and animals from the lines. So `finish` must skip those required keys for such a stage, and it should complain if they are present, rather than let them conflict with the sums.

Names can only be resolved after everything has been read, so a separate `check_lines` runs after the traits are settled. It catches duplicate or empty line names. A line's animal count must be even, since a line has as many males as females, and each sex selects from 3 up to animals / 2. A cross may instead select 0 and 0. A cross's `sire_line` and `dam_line` must exist, and an unknown name gets a nearest-name suggestion. They must also select the sex the cross draws from, the sires must not come from the cross itself, and the two names must differ. For every stage I resolve its names into indices and reject a line named twice. I sum the line counts into the stage, capped at `limits::max_animals`, and report it when the total goes over.

The stage rules I add are these. Stage 1 cannot run lines. A stage with lines cannot have contributions, mating_rules or ages subtables. Its mating must be code 1 or 2. An index of own phenotypes is not allowed. The stage before must not use optimum contributions or overlapping ages. If any check fails, the stage becomes unreadable, so later checks do not work from a half-resolved block. A line that no stage runs is also an error.

Tests should cover these points:
- A single dominance table is copied to every trait, and a wrong array length gets the count message.
- A typo in a line name gets the "did you mean" suggestion.
- An odd animal count is rejected.
- A cross selecting 0 and 0 is accepted.
- Setting `sires` in a stage with lines is rejected.
- Lines in stage 1 are rejected.
- An unrun line is reported, and errors point at the right `lines#k` item.